Any write tap that turns screen rows into lines of text (the plain front end, a transcript) has to guess from a copy of the screen where a write ends a row. It re-runs every write that crosses a line end or the window's edge. The screen should tell taps itself, at each row a write leaves, so taps follow the real write.

Today the console calls Tap with the bytes and then Screen::Write. TextLines::Writing gets only the screen as it was before the write. It has a shortcut for writes that stay in the row. For any other write it copies the screen and runs SimulateWrite, which writes each byte again to catch line feeds and wraps at the window's edge. That copies the whole screen and duplicates the wrap rule. It can also drift from what Screen::WriteByte really does. I want Screen to report the moment a byte takes the cursor off its row. I'll add an overload of Write that takes a small abstract watcher and calls it before such a byte with the screen, the byte's index in the write and the byte. The condition is a line feed, or a glyph while x_ equals WindowWidth(). The watcher's destructor is protected, so it cannot be deleted through that type.

WriteTap then derives from that watcher and gains a Written hook after the write. The console writes through a watcher that fans out to every tap, and skips all of it when there are no taps. ReadLine's closing "\r\n" takes the same path. TextLines keeps the index of the last glyph. After a leave, the new row counts as touched only if a glyph comes later in the write. Status-window writes are ignored. Tests should pin a wrap in the last column with the glyph placed into the finished row, a CRLF, several rows in one write, and a trailing line feed leaving the next row untouched.